Two problems with the main window. On some platforms, Windows among them, the title bar shows no maximise button. The window has a fixed size but is still meant to be maximisable, so the button should be there.

Pressing Tab in the assembly listing box types a tab character into it. Every other box moves the focus on instead. Tab in the listing should go to the next control in the tab order and leave the listing's text alone, so keyboard users are not trapped in that box.

The constructor passes `WindowButtons` to the base `QWidget`. That set is `Qt::Window` plus the title, system-menu, minimise, maximise and close hints, but not `Qt::CustomizeWindowHint`. Without that hint, some platforms, Windows included, fall back to their default decorations for a window whose size is fixed, and those drop the maximise button. I add `Qt::CustomizeWindowHint` so the platform shows exactly the buttons we list. Making the window resizable just to keep the button is not an option, because the fixed size is intended. I will put a short comment next to the flags saying why the hint is needed, so nobody removes it later as redundant.

`memoASM_` is a `QPlainTextEdit`. By default it takes Tab as text input, unlike the line edits and buttons elsewhere. Setting `setTabChangesFocus(true)` where `BuildControl` sets up its wrap and scroll-bar policies fixes this in one line. An event filter that catches Tab would do the same job with more code. The setting also makes Shift+Tab move backwards, which matches the other boxes.

The test should press Tab in the listing. It should then check that focus lands on the next control that can take it, which is `btnReload` because the length box is hidden at that point. It should also check that the listing's text is still empty.

Separately, I am rewording the destructor's comment. It should state plainly that Qt deletes the child widgets after this object's members, the form among them, are gone. That is why every link from a child to the form is cut first. The disconnect loop itself stays as it is.